FileStore's two public lookups, find and text, are the only lowercase method names on a class whose other methods, such as Lookup, Refresh and SetDiskExtensions, are capitalized. Callers must call them Find and Text so the API reads consistently. Behaviour must not change.

FileStore::find hands back a stored entry after Refresh has swapped in a newer disk copy when there is one. FileStore::text goes through Lookup and throws FileNotFound when the result is not Found or when the version has no bytes. Both work as they are. Only the names break the class's own convention, so the fix is a plain rename of the declarations and definitions. I prefer that to keeping lowercase aliases, which would leave two spellings to maintain.

Since this is a rename, nothing inside the functions changes. All callers have to follow: the static-file and status-image handlers, About, SendError, the emulator page, and the store tests. The tests already cover the behaviour, including spelling-insensitive lookup, the two-second override rule and FileNotFound. Renaming their calls and keeping them passing is enough. Any other caller in the project still needs a check.